In the ixtext merge, the question of whether an index entry might belong to a rejected changelist or record is asked in two neighbouring branches. Both test `AsksReviewEntryOwner(id, side)`, and they differ only in whether review entries are being handled. Each branch declares its own owner variable and works out on its own whether the side names anything leaving. This makes it hard to see that both paths reject owned rows the same way. I want this written as one decision with two clearly separated cases, and no change in which rows are kept, rewritten or rejected.

At present `MergeIxText` first checks `AsksReviewEntryOwner(id, side) && !review_entries`. That is the -sl case: it asks `indexEntryOwner` about the row as the source holds it, but only if `rejected_.NamesLeaving(side)` is true, and it rejects the row through `RejectOwnedRow` when an owner turns up. A second branch on `AsksReviewEntryOwner(id, side)` then catches the case where review entries are on. It computes `owners` from `NamesLeaving`, saves the word and value, and lets `handleIndexEntry` rewrite the row. If the hooks report a `rejectedOwner`, it puts the saved text back and rejects the row. Because the second branch only runs when the first one fails, it is really the `review_entries` case, but the code leaves the reader to work that out.

I will fold both into a single branch on `AsksReviewEntryOwner`. It computes `owners` once and declares one `RejectedReference owner`, then splits on `review_entries`. The bodies stay as they are. In the -sl case, `owners` still short-circuits, so `indexEntryOwner` is only called when something is leaving. In the other case, the text is still saved only when `owners` is true, and we still return early on `e->Failed()` before looking at the owner. One small difference is that `NamesLeaving` is now evaluated up front in the -sl path too, instead of inside the condition. That is harmless if it has no side effects, which seems likely, but I still need to check it. I prefer this to a helper function, because each case uses its locals only once and the early returns read naturally in place.

Tests should cover both modes. With -sl, a row owned by a leaving changelist should be rejected and any other row written unchanged. With review entries on, an owned row should be rejected with its original word and value, not the rewritten ones. A row that is not owned should pass through as `handleIndexEntry` left it. A side with nothing leaving should never reach the owner lookups.